Dragging files or folders from a file manager onto the Tilora window does nothing today. Users expect a drop to add the pictures in it to the file list, with dropped folders opened to their pictures. Dropped files that are not pictures should be left out, and the user should be told about them rather than having them vanish silently.

Today the file list grows only through Select and through files handed to the program at start, both via addFiles. PicturesInFolder already lists a folder's pictures in natural order and throws "Cannot open folder" when it cannot read one. So I'll declare a plain, Qt-free PicturesOfDrop in this header that returns the pictures plus a count of files left out. The decision logic then stays testable apart from the window. A file with a readable extension goes in as it is, and whether it actually loads is for the build to say, just as with Select. A folder is replaced by its pictures. Sub-folders are not entered, and a folder's non-picture files are not counted as left out, since the user never dropped them one by one.

Edge cases: a symlink to a folder counts as the folder, so I'll use stat rather than lstat. A folder named like a picture is still a folder. A missing path with a picture extension is kept. The drop order is preserved, duplicates included. An empty drop gives nothing. The window needs drag enter, move and drop handlers, a dropFiles that shows "(K not pictures)" beside the count, and a timer that restores the plain count. Tests should pin the order, the left-out count, and the permission error.